Two procedural sprites look wrong. The moth variant of the winged creature reads as a butterfly. It has two stacked round lobes per side and antennae that are bare strokes, so it is hard to tell apart from other flying things at small sizes. It should have the moth silhouette: broad, swept forewings, smaller hindwings, feathery antennae and a visibly segmented body. Separately, the grating tile shows outline seams where the bars cross, so the lattice looks woven instead of being one solid grid. The crossings should join cleanly.

Today, the non-bat, non-bird path of `winged` draws each side as two `oval` calls: a large upper lobe and a smaller lower one. It adds an eye spot with a pale centre and a single `mark` from near the head outward for the antenna, then a tall `oval` body. Two ovals per side are exactly what a butterfly looks like, and a plain line for an antenna does nothing to say "moth". The shapes that make a moth read as one are the angular, triangular forewing and the fern-like feeler, so I want polygons rather than ellipses.

For the wings I use `poly` with a small lambda `x(u)` that mirrors an offset by the side sign `s`. That keeps one point list per wing instead of hand-mirroring coordinates. The hindwing goes down first, in a slightly darker shade of the base colour, so the forewing overlaps it. The forewing sweeps out to about 0.46–0.48 horizontally and carries the eye spot and a darker vein stroke. For the antenna I keep a main `mark` and add four short barbs spaced along a parameter `t`, each offset from the stalk, to give the feathered look. Finally the body is shortened a little, and three thin `ink` cross-strokes give it segments. All coordinates stay inside the unit square, but the barbs sit close to the top edge, so I should check they aren't clipped at small tile sizes.

In `grating`, each loop iteration draws a vertical and a horizontal `rod`. `rod` probably paints an outline and then a fill per call. If so, a later bar's outline lands on top of an earlier bar's fill at every crossing, which is the seam. The fix is two passes: all outlines first, then all fills. A per-rod flag in `rod` itself can't do this, because the ordering spans many rods. So I call `p.c.line` directly. The width is `0.05f * std::min(p.w, p.h)`, plus `p.t` on the outline pass. The paint is `ink(c)` for outlines and `lit(p, c, 0.1f, 0.9f)` for fills. This relies on `rod` computing its width and paint the same way. I still need to look at `rod` to confirm that, so the bars keep their current thickness and shading and don't shift. I also need to confirm that `Paint` is constructible from an `Rgba` and that `<algorithm>` is available for `std::min`.

Nothing outside these two functions should need to change. The signature of `winged` is untouched, and the bat branch returns early as before.

For testing, rendering a grating and checking that the pixels at a crossing centre equal the fill colour, not the outline ink, pins the join behaviour. For the moth, a snapshot or a coarse check is enough: pixels near the forewing tips are filled, the body shows segment lines, and the output is left-right symmetric. Comparing the bar width at a non-crossing point against the previous rendering would catch any drift from a mismatch with how `rod` sizes strokes.